Stock queries have no way to see which sizes of a style are running out or missing. A size-run (broken size) query is needed in the query menu, next to the other reports. Like those reports, it must only be reachable by users who are allowed to query stock.

In this file, kGatedEntries lists the menu entries that sit behind a permission check. kOpenEntries lists the ones anyone can open. The new "SizeRun" entry, shown as "9-尺码断码查询" in the menu, is a stock report, so it belongs in the gated list. I'm placing it after "OtherOutQuery" so the list follows the menu order. In the gate table elsewhere, it maps to the existing "StoreQuery" right rather than a new one. That way users who can already query stock get it, and no new permission has to be granted.

The entry must not also go into kOpenEntries. A test should check two things. First, a user without StoreQuery sees SizeRun disabled or hidden. Second, a user with StoreQuery can open it. Whatever else reads kGatedEntries, such as enabling or disabling each named action, still needs a look. It may need the action object to exist by that exact name.